The record dispatcher depends on the web route table. Every caller, including this backlog-drain benchmark, has to build a CRamfile just to construct a CRecord, and CRecord attaches each worker to it. I want recording decoupled from the web layer so that CRecord only takes its workers. Callers and benchmarks should not need web headers.

Today the benchmark includes web/ramfile.h, creates a CRamfile routes outside the timing loop and passes it into CRecord together with its worker list. CRecord keeps that reference, calls Attach(routes) on every worker, and also offers a routes-only constructor that builds the default trend and report workers through MakeRecordWorkers. That puts web route wiring inside the recording core. Since SamplingOptions already supplies the worker list, the cleaner split is for CRecord to take only RecordWorkerList. Whoever creates the standard workers can then register their web routes, and that creation path still needs a look when this goes in. The sample header also moves from engine/ to sample/, so includes change across the board.

In this file I drop the CRamfile and its include, switch to the single-argument constructor and update the sample_entry path. The drain loop itself stays the same. Tests should pin down that constructing and destroying CRecord now produces only the stop and destroy calls, in list order, with no attach step.